When the webcam photo cannot be stored, for example because the write fails or the disk is full, the capture dialog closes as if it worked. The user assumes the new photo is saved, but the old photo is still there. A failed save should tell the user that the photo could not be saved, and why. A frame the camera fails to deliver can still close quietly and keep the older photo. Errors raised by this form's other event handlers, and while the form is being shown, should also reach the user rather than escape unhandled.

Today `btnCapture_Click` returns early when `FotoTcNo` is empty. Otherwise it grabs a frame from `ezVidCap1`, encodes it as BMP into a `QBuffer`, and calls `fotoYaz` only if the buffer opened and the save succeeded. It then sets `FotoAlindi`. All of this sits inside one try block whose `platform::Error` handler is empty. That means a failure inside `fotoYaz` is swallowed exactly like a camera failure. `FotoAlindi` stays false and `accept()` still runs. The user sees the dialog close normally and gets no sign that the stored photo is unchanged.

The cause is that one catch covers two failures with very different meanings. A camera that gives no frame is something the existing comment deliberately tolerates: nothing is stored and the older photo stays. A photo that was captured but cannot be written is a real loss the user needs to know about. So I will split the work in two. The first try grabs and encodes into a `QByteArray` declared outside it. On a camera error or a failed encode, I clear the array. Only if the array is not empty do I call `fotoYaz`, in its own try. A `platform::Error` there goes to a small helper, `fotoHatasi`. It shows "Fotoğraf işlemi yapılamadı." and, when the reason is not empty, a blank line followed by `e.description()`, in a critical OK-only box titled "Dikkat". I will update the comment to say that a photo which cannot be written explains why.

I considered letting the write error propagate to whatever catches errors from the click handler. Doing that would skip `accept()` and change how the dialog closes, and the user would get a generic box instead of one that plainly says the photo failed. Catching the error locally keeps the close behaviour the same and keeps the message specific. I am also deliberately not reporting camera failures. That matches the stated intent, and an empty frame is no different from the user cancelling.

Alongside this, the project is moving its handlers from plain `connect` to `core::connectAction`, and wrapping `showEvent` bodies in `core::RunAction`, so that exceptions thrown from slots are reported instead of escaping the Qt event loop. This form needs the same treatment. That covers the driver combo, the three checkboxes, the width and height buttons, capture and Vazgeç, plus `showEvent`, which calls `KameraHazirla`. I still need to check `core/ui/actions.h` to confirm that the overloads accept `QComboBox::currentIndexChanged` with its int argument, and a `[&]` lambda in `showEvent`. I should also confirm that `fotoYaz` signals failure with `platform::Error` and not some other type. If it throws anything else, the action wrapper would now catch it, skip `accept()`, and probably leave the dialog open.

There are edge cases to keep in mind. An empty `reason` gives just the first sentence, with no trailing blank lines. A frame that encodes to zero bytes counts as a capture failure and stays silent. After a reported write error, `FotoAlindi` must remain false, so the caller keeps the old photo, and `accept()` still runs. The early return on an empty `FotoTcNo` is unchanged.

A test should pin down four things. When `fotoYaz` throws with a description, exactly one critical box appears, its text includes that description, `FotoAlindi` is false, and the dialog is accepted. When `grabFrame` throws, or the BMP save fails, no box appears, `fotoYaz` is never called, and the dialog is accepted. On the success path `FotoAlindi` becomes true and no message is shown. Finally, an exception thrown from one of the other connected handlers or from `showEvent` should be reported to the user rather than ending the program.